A broken player photo (not a JPEG, unreadable, too large) is reported again every time a discovery or join names that nickname. The result is a flood of identical errors. Each bad file should be reported once, with its name shown to the player, until it loads correctly again. Photos that are not exactly the field's size should also fill the 71 x 80 photo field properly.

Today TPanels::LoadPhoto calls onError with just a text every time a photo fails. Nothing remembers that the same file already failed. "fot:" arrives repeatedly for the same nickname, so the same complaint repeats endlessly. The callback also carries no file name, so the client cannot tell the player which photo is bad. I'll keep a set of failed paths in TPanels. The fail lambda reports only when inserting the path into the set actually adds it. A successful read erases the path, so a later breakage counts as news again. I'm keying on the path rather than the slot because the same file can appear in any slot, and keying on the slot would report again when the same file moves.

onError gains the file name, the nickname plus ".jpg" in cp1252, so the client can build a short notice. Its lambda needs the new signature. The drawing step changes too: instead of pasting the photo raw at (5, 4), it is scaled to cover the field, centred and cropped. A photo that is exactly 71 x 80 stays pixel for pixel. Tests should pin these down: a single report across repeated loads, a second report after a good load in between, and exact output for a field-sized photo.